The calibration test that drives a simulated HID board accepts either outcome for the flash write-back: success, or a failure the user dismisses with Esc. That means it never proves the calibration actually reaches the board's flash. The fixture board should take the write-back the way real hardware does, and the test should require it. After touching the targets, the save should succeed. The points stored on the board should match the ones saved in the config file. The page should then close by itself, with no Esc needed.

Today, once the calibration INI has the touched points, the test waits for nFlashSaveRequest to leave 1 and then calls CheckCalFlashSaveStatus. It tolerates flashSaveStatus() being either 0 or CAL_FLASH_FAILED. In the failed case it checks that the page is still visible, presses Escape, and pumps FlashCalibrate again. That branch exists because the HID reader fixture probably has nothing behind it to accept a flash write, so a failure was treated as normal. A test that passes on both outcomes says nothing about the write-back path.

I want the fixture board to hold a fake bootloader that stores the firmware config packages. The board's reader can then complete the write, and the test can read back what landed. The test then requires a status of 0, requires board->fwBootloader() to be non-null, and compares the stored values against the saved INI for points 0, 3 and 7. It reads u16 values from the FW_CFG_GENERAL / FW_CAL1_PKG package at offset 4*i for px and 4*i+2 for py, against PointInfo0/px%1 and py%1. Comparing against the INI, rather than the raw touch values, pins the end-to-end flow: the data written to flash must be exactly what the page saved. Giving a default of -1 for missing keys keeps an absent INI entry from matching a zeroed flash word.

For this to work I also have to change code outside this test. The fixture header needs to expose fwBootloader(). A fake_bootloader support file needs to provide the storage, and the constants come from fw_bootloader.h. The reader needs to route the write-back through that fake storage. I still need to check that the 4-byte-per-point layout matches how the real writer packs the calibration package. Finally, the page already closes after a successful save, so the test ends with the page hidden and comStatus back at 0 without any keypress.